Several lines in the analog export source, its tests and the export benchmark run past the project's column limit or have bodies packed onto one line. Examples are the error throw in the write helper, the putField template header, the `last` computation in ForEachTextRow, and the one-line lambdas in the test. These files need to pass the formatter check without any change in behaviour.

This is purely a layout pass. The throw that builds the "%1 \"%2\": %3 (0x%4)." message wraps its QStringLiteral and arg chain in a way the formatter rejects. The `last` initializer in ForEachTextRow is too long for one line. The putField template puts `template <typename T>` on its own line, but the configured style apparently wants the short template declaration joined onto the function line. I should reshape these to match what the formatter produces, not to my own taste. Otherwise the next format run just undoes my edits. The message text, the arg order and the hex padding of 8 digits with '0' must stay exactly as they are. So must the ternary that falls back to -1 when fEnabledCount is 0.

The test and benchmark sources need the same treatment. Three one-line lambdas become multi-line. One long assertion, one long assignment and the BENCHMARK chain get broken up, and the StreamDocument members too. No logic moves. There is no new behaviour to pin down with a test. The checks are that the existing suite still passes unchanged and that the formatter reports these files as clean. Other files in the project probably still need a look for the same violations.